When the program is started through a symlink using a relative path such as "./linked-test" from an unrelated working folder, applicationDir() should resolve to the real install folder. Today the test starts the child with an absolute link path, so the relative-argv[0] case is never tested and may be wrong.

The symlink test starts the child through `link` and sets the working directory to `elsewhere`. The `link` value is probably an absolute path, so argv[0] never looks like what a shell passes, a relative path like "./linked-test". The child test, PrintApplicationDir, prints applicationDir() without feeding it argv[0] the way main does. So it probably only exercises whatever Qt reports, and never the program-path handling. I want the child started as "./linked-test" from `elsewhere`. That makes argv[0] relative to a working folder that is not the install folder, and the result has to be resolved against the child's working directory before following the link.

In the child I call setProgramPath with QCoreApplication::arguments().value(0), mirroring main. Then the printed appdir comes from the same path main sets up. This assumes setProgramPath exists and that main calls it; I still need to check both. The test should pin down that the printed appdir equals the folder holding the real binary, not `elsewhere` and not the link's folder. The link presumably lives in `elsewhere`, which the relative start path requires.